The manager console test for the business-day label computes its expected text with the same formatting call the console itself uses. It would still pass if the label used the wrong date format, or if no formats had been set. The test should check the exact text a station shows for that date.

Right now ShowsTheFiguresOfTheFloor compares labBusinessDay's text with services::FormatDateTime(services::MyDateDOWFormat, EveningAt(0)). That repeats the code under test, so it proves nothing about which format is chosen. The fixture's SetUp also never sets up the international formats the way a station does at start-up. I suspect the date formats may then not produce distinct text, so picking the wrong one would go unnoticed. The expected value would also depend on the machine's locale.

In SetUp I will call services::SetMyInternationalFormats with an English / United States QLocale, mirroring start-up, so each format yields its own text. The assertion then becomes a literal: "Dec 12, 2026  Saturday", with the two spaces between date and weekday, for the business day set to EveningAt(0). A fixed literal under a fixed locale ties the label to the date-with-weekday format and to the chosen date. It also keeps the result the same on any host. The other label checks in the test stay as they are.